The options-page sources and their tests do not match the project's formatting rules. Several statements run past the column limit, and some functions are squeezed onto one line where the style expects braces on separate lines. Bring this file into line with the formatter output, together with its sibling pages and tests. Behaviour must not change. The goal is that a format check passes and later diffs stay clean.

In this output page two statements are too long. One is the `Named(new QCheckBox(...), "myDocuments", kMyDocumentsCheck)` assignment to `m_myDocuments` in the constructor. The other is the initializer-list header of the range-for loop in `UpdateFolderGroup`, which enables or disables the custom-folder widgets. The neighbouring `m_browseOutput` assignment already breaks after the `=`. Following that pattern, which is probably what the formatter produces at the configured limit, is better than inventing a different wrap.

For the loop, I keep the same five widgets, the same `static_cast<QWidget*>` casts and the same order, and only re-break the list after `for (QWidget* w :`. The same pass touches the MP3 page, the preset helpers and the tests, where long statements are re-wrapped and short one-line functions are expanded onto several lines. This is whitespace only, so there is no new behaviour to test. The existing tests still need to build and pass as before, including the general-page cases that check `myDocuments` and that the custom folder is disabled when the same folder is chosen. Running the formatter in check mode should then report nothing for these files.